The audio prompt test fixture decides a prompt has finished before the worker has released the microphone, which it does just after switching off the amplifier. Tests that start the next step at that point can race. The fixture should wait until the microphone is free too.

Today Finished() requires Taken(), !Waiting(), !Playing(), Amp() == 0 and an empty AO queue (Ao().u32Queued == 0). WaitFinished() polls that predicate with WaitFor and then waits for the simulated AO to drain. The prompt worker probably turns the amplifier off and then hands the microphone back as a separate, slightly later step. So there is a window where every condition already holds but the mic is still held. A test that checks mic state, or starts a recording, right after WaitFinished() can then fail intermittently.

I'll add a MicFree() check to the conjunction and leave WaitFinished() unchanged, so every caller picks it up. Adding a sleep after the amplifier check would only hide the race. MicFree() is probably a fixture helper, and I still need to write or confirm it, reading the worker's mic ownership the same way Amp() reads the amplifier. Because the predicate is polled, the extra condition only lengthens the wait and adds no new timeout. A good test plays a prompt, calls WaitFinished(), then asserts straight away that the microphone is free, repeated several times to expose the race.